TExpressionTotal and TAggregate each carry their own copy of the per-instance bookkeeping for a scope. That covers the running state, the instance index, the started count, the open flag, the finals with their finished flags, and the preview copy, along with identical StartRun, StartInstance, EndInstance and FinishRun bodies. The two copies can drift apart, and a fix to one easily misses the other. The aim is one shared implementation that both use, with no change in behaviour.

Right now both classes follow the same lifecycle. StartRun resets the state, clears finals_ and finished_, and zeroes instance_ and started_. It opens an instance right away when scope_ is null, because a report-wide total has one instance. StartInstance closes any open instance first, then takes instance_ = started_++ and resets current_. EndInstance returns if nothing is open. Otherwise it grows finals_ and finished_ to instance_ + 1 and stores current_. FinishRun ends the last instance and copies finals_ into preview_ when previewRun is set. Final(i) returns null unless i is in range and finished_[i] is true. PreviewFinal(i) only checks the range. I'm moving all of this into a small template over the state type, TScopeInstances<TState>, in its own header. Its StartRun takes a flag saying whether to open the first instance. I'd rather not use a shared base class, because TState differs between the two classes and each one has other members of its own.

Each class then forwards to the template. TAggregate::StartRun stays out of line, since it still clears fieldCache_ before forwarding with scope_ == nullptr. Add goes through states_.Current(), so the template needs a mutable Current() as well as the const one. preview_ must survive StartRun, because only finals_ and finished_ are cleared. Tests should cover several things. An instance that has not ended yet gives a null Final. A report-wide total opens its instance by itself. A second StartInstance without an EndInstance still records the first instance. A preview run's values stay available through the next full run.